Converting a text's line breaks (CR LF, lone CR or lone LF) to CR LF is done in more than one place. A string helper file has a fast memchr-based routine, and an editor-side source file has its own character-by-character loop. The duplicates should be merged so every caller shares one fast routine. It should live with the other line-break helpers, and the output should stay the same everywhere.

The string helpers hold AppendWithCrLfLineEnds. It checks once whether any CR exists. If none does, it jumps from LF to LF with memchr. Otherwise it stops at the nearer of CR or LF, appends each run in one piece with "\r\n", and swallows the LF of a CR LF pair. WithCrLfLineEnds and the register-lines code call it. Meanwhile withCrLfBreaks in an editor source copies byte by byte to get the same result. The doctext module already owns TextLines and WithLineBreaks on string_view, so that is the natural home. I'll move the routine there as AppendWithCrLfBreaks, declare it beside WithLineBreaks, and drop the old declaration. That also lets the strings header shed <string_view> and this file shed <cstring>.

Rather than wrap the old function, I'll keep one definition. WithCrLfLineEnds becomes a thin caller, and the register code and withCrLfBreaks include lz_doctext.h and call the shared one. I should still check for any other users of the old name. Tests should pin CR LF, lone CR, lone LF, mixed breaks, a CR at the very end, empty text, and text with no break. They should also check that a trailing run is kept and that appending preserves what Out already held.